The view filtering code that decides which clipboard entries a tab shows passes the tab kind and the content-type filters around as free-form strings: "all", "text", "favorite", "regular_image" and so on. A typo or an unexpected value, for example one loaded from settings, is accepted without complaint and simply matches nothing, or everything. The tab kind, the favourites sub-filter and the content-type filter should each be a closed set of values the compiler checks. String names should appear only where values are read from or written to text, and unknown names should be rejected there.

Today `ViewFilter` keeps `kind`, `favorite_view_filter` and `content_type_filter` as `QString`. `in_kind` compares against "all" and "favorite" and otherwise compares `item.kind` to the tab string directly. `passes_favorite_filter` and `passes_content_type` repeat the same string chains for code, text, image and attachment. `is_view_kind` and `is_content_type_filter` check against two lists of names. `matching_items` builds its `favorites`, `sub_filter` and `category_applies` flags from string equality too. Nothing ties the spellings together. If one caller misspells a name, the code compiles and the filter quietly misbehaves.

I plan to add two enums in the header. `ViewKind` holds All, Text, Image, Attachment and Favorite. `ContentFilter` holds All, Text, Code, Image, Attachment, Screenshot, RegularImage and Favorite. For text conversion I keep name tables, `VIEW_KIND_NAMES` and `CONTENT_FILTER_NAMES`, whose order must match the enum order exactly. The name functions index into those tables, and parsing is one template, `parse_name`, that returns the matching enum or `std::nullopt`. The old `is_*` predicates become `parse_view_kind` and `parse_content_filter`. Callers that used to check a string and then store it now parse once and store the enum. The content filter table puts "code" after "text" so that it follows the enum, unlike the old list, and that order is the thing to get right.

A tab kind and an entry kind are different things, so I add `view_kind_of(ItemKind)` and `item_kind_of(ViewKind)`. The second returns `std::nullopt` for All and Favorite. `in_kind` handles All and Favorite first, so its default branch compares an optional holding a real kind against `item.kind`. I still want that comparison to stay false rather than crash if it were ever reached with an empty optional. Image and attachment checks use `is_image()` and `is_attachment()` instead of comparing kind strings.

`passes_favorite_filter` was a near-copy of the content-type check. I am making it delegate to `passes_content_type` for Code, Text, Image and Attachment, and return true for everything else, including Screenshot, RegularImage and Favorite. That keeps the old behaviour: the favourites sub-filter only ever knew the first five values, and anything else let the item through. The `passes_content_type` switch lists every enumerator, with All falling through to `return true`, so the compiler can warn if a value is ever added and not handled.

Other code has to follow. `ViewKey` and `ViewKeyEntry` in the header move to the enums, and `ViewKey` also takes `ViewMode` and `Theme` from settings, which is why the header now includes it. The favourites menu in the search filters stores `ContentFilter` values with its labels. Every place that reads saved settings or builds these filters from strings needs to go through the parse functions, and I still need to check how each one falls back on unknown input. The category filter stays a string, since categories are open-ended.

Tests should cover the name round trip: every value in `VIEW_KINDS` and every `ContentFilter` parses back from its name. They should also check that unknown names return nothing. For filtering, the favourites tab with sub-filter Screenshot, RegularImage or Favorite should still pass all favourites. Code and Text should split text entries by the CODE category. Category filtering should apply only on the All, Text and Favorite tabs.